On the timeline, a sideways wheel turn does the wrong thing. Tilting the wheel, swiping left or right on a touchpad, or pressing X buttons 6 and 7 pans the rows up and down instead of moving along the time axis. Only holding Alt gets a time pan today. A touchpad swipe that is mostly sideways but slightly vertical also goes to rows. Sideways input without modifiers should pan the time axis, as users expect. Up-and-down turns and the modifier combinations should keep working as they do now.

Today `wheelDelta` takes `angleDelta().y()` whenever it is nonzero and falls back to x only when y is exactly zero. `wheelModeFor` looks only at the modifiers: Control picks a zoom mode, Alt alone gives `WheelPanTime`, and no modifiers gives `WheelPanRows`. So a tilt or a horizontal swipe with no modifiers lands on `WheelPanRows`. Its x delta is fed in as if it were a vertical turn. A diagonal touchpad gesture with even a small y component has its x ignored entirely.

I'll decide direction by which axis has the larger absolute angle: `abs(x) > abs(y)` means sideways. I'll use that one test both for picking the delta and for the mode, so the two can't disagree. The old "y nonzero" check is too brittle for touchpads. The Alt case still works, because X11 reports an Alt-held upright turn as sideways, which the new test also treats as sideways. `wheelModeFor` gets a `sideways` flag that defaults to false. Existing callers and tests keep their meaning, and the flag only matters when Control is not held, so Control still zooms rows or time as before. When |x| equals |y| the turn counts as up-and-down and the y delta is used. This needs `<cstdlib>` for `std::abs`, and the header comment on `WheelMode` must describe the new rule.

Tests should check that `wheelModeFor` with no modifiers and `sideways` true gives `WheelPanTime`, and false still gives `WheelPanRows`. Control with `sideways` must still give `WheelZoomRows`, and Control plus Alt must still give `WheelZoomTime`. If the wheel-event path can be reached in tests, a mostly-horizontal delta should pan time.